Three end-to-end test files for the file-replacing program each carry the same small file-local helper. The Windows-specific one, the POSIX-specific one and the shared one all have it. It runs the program with a temporary folder as its working directory. Any fix or extension to how tests launch the program in a folder has to be made three times, and the copies can drift apart. I want one shared way, in the common test support, to run the program inside a temporary folder. All three test files should use it, and every existing test should behave exactly as before.

Right now each of the three end-to-end test files defines its own RunIn in an anonymous namespace. The copies are identical. Each builds a ProgramOptions, sets WorkDir to the TempFolder's Path(), and forwards the arguments to RunTauscher. Almost every test in these files calls it, either keeping the ProgramResult to inspect Out or Err, or ignoring it and checking file contents afterwards.

The only reason for the duplication is that nothing shared offered this. The test support header already declares RunTauscher with an optional ProgramOptions, and RunTauscherCommandLine next to it. The folder-based variant belongs beside them. I'll declare RunTauscherIn(const TempFolder&, const std::vector<std::string>&) in that header, with a short comment saying it runs the program with the folder as its current folder. I'll define it in the support source next to WriteBytes and BeepCount, with the same body the local copies have now.

One alternative is to add a TempFolder overload of RunTauscher itself. That would read worse: an overload differing only in its first parameter type is easy to confuse with the options version. Another is to give RunTauscher a default WorkDir. That would change what every existing caller does. A distinct name that says "in" keeps the intent visible at call sites. It also can't collide with anything the test files still define locally. It doesn't take ProgramOptions, because none of the current callers pass any. If a test later needs both a folder and options, it can keep calling RunTauscher directly.

The header has to know TempFolder and ProgramResult at the point of the declaration. ProgramResult is already used by the neighbouring declarations. TempFolder is presumably declared earlier in that header, since the test files use it with only the support include, but I should confirm the ordering so the new declaration compiles. The Windows file also needs a check: removing RunIn must leave its own helpers, Long and Attributes, untouched. The POSIX file's Status helper and the shared file's Names must stay untouched too.

Edge cases are few because the behaviour is a straight move. The Windows long-path test passes a folder whose file path exceeds 260 characters. It still relies on WorkDir being the TempFolder's Path() as before. The Windows sharing-violation tests keep their handles open across the call exactly as before. The POSIX fifo test depends on the program never opening the pipe, which is unaffected by where the helper lives. I need every call site in all three files renamed. A leftover RunIn would fail to compile, so the build catches misses.

No new test is needed for a helper this thin. The existing end-to-end suites are the check, on both platforms. Windows attributes restored, long paths, read and write failures on busy files, and hidden/system folders. POSIX byte-for-byte invalid UTF-8, modes preserved, special files skipped, name order, hidden folders and beeps. The shared encoding, binary, caret and subfolder tests. All of them should pass unchanged, which shows the shared helper sets the working directory just as the local copies did.